The default printer factory always builds its printers on the system clock, so tests that go through the factory cannot share a virtual clock with the printers and their fakes. Their waits for slow, stalled or silent printers then cost real time. Tests that build a VirtualPrinter directly can already hand it a clock. The factory should accept an optional clock the same way. Every printer it builds, serial or network, should run on that clock. When no clock is given, it should keep using the system clock. Existing callers should need no change.

Today FabricaModelos holds only the QuerySettings it was given. CriarLocal builds a VirtualPrinter<VX462>, <VX693> or <VX478> from the port, thread, probe flag and those settings; the VX4780 type also gets the VX462 model. CriarRede builds a VX693 from the thread and network address. None of these calls passes a clock, so every printer made through the factory runs on the system clock. The test suites are moving to a shared virtual clock. There the printer, the fake and the test all see the same time, and the waits cost nothing. Any test that reaches printers through CriarFabricaPadrao is cut off from that.

The VirtualPrinter constructors probably already take a trailing Clock pointer, since other tests pass one. I give FabricaModelos a Clock* const member. I pass it through the constructor and hand it to all four construction sites, the three serial models and the network VX693. A null pointer means the system clock, so I can forward it unchanged without branching. I add it to CriarFabricaPadrao as a second parameter defaulting to nullptr, so existing callers compile and behave as before. The constructor now takes two arguments, so the explicit keyword is no longer needed.

Ownership is the edge case. The factory stores a raw pointer and does not own the clock. A test's clock must therefore outlive both the factory and every printer it builds, and the header comment should say so. I should check the header's declaration and default, and whether other FabricaImpressora implementations need the same parameter. A test should show that a printer from the factory, given a virtual clock, advances only with that clock, for both the serial and the network paths. It should also show that passing no clock still yields working printers on the system clock.